When a quote batch arrives, the quote form refreshes each quoted row, but the row can keep figures that are no longer current. If the symbol tables were read again (a new description, say), a price item changed a row's high, or the hour offset moved since the row was last read, a quoted row may go on showing the old description, high or trading session. Quoted rows must show the tables, price items and settings as they stand at their latest batch, while a batch that only moves prices stays cheap to apply.

Today `TQuoteForm::UpdateSymbols` takes a `TIPString` of names, unpacks it into `FBatchTexts` and `FBatchNames`, and walks every row. For each hit it calls `TSymbTable::RefreshQuotedRow`. That function keeps one `TFiguresMemo` with a map per market, keyed on the facade's quote and other counters from `PriceCounters`. While those counters stay put, it copies the whole remembered `TSymb` into the row: the prices, and also `TypeText`, `PriceText`, `TradingHours`, `Description`, `Exchange`, `Sector` and the rest. So the memo's copy stands in for a real read of everything, not only the prices. Changes the counters do not track, probably the hour offset and perhaps a re-read of the symbol tables, can leave a stale description or session on the screen. `PriceText` is also a stored string that can drift away from the bid and ask beside it.

I want to narrow the shortcut to what a quote item actually changes. Each row records the manager's `FiguresStamp` from the time it was last fully read. When a batch arrives, the form reads the stamp once. A row whose stamp still matches takes only the quote figures (digits, bid, ask, last, high, low, change, percent change, time) from `QuoteFigures` at its slot. Any other row gets a full `ReadFigures` and takes the new stamp, or -1 if the read fails. I prefer this to clearing the memo on more events, because the memo would still copy the non-price fields. The price text becomes derived from the prices in `PriceText(r)`, so it can never disagree with the figures. Name matching moves into the table behind `ForRowsNamed` with a name set, so the form no longer builds its own hash set.

Because `UpdateSymbols` now takes a name set, every caller must build one. The test fixture's `Batch` helper collects the symbols in a vector during `ReadQuoteBatch` and then adds them to the set. The benchmark's `Project` does the same with a reused vector and set, clearing both each batch. Other callers still need a look.

The test should fill EURUSD and IBM with Symbol, Price, High, Description and Session columns, then send a batch and check the price text and the IBM session. It then sends a second batch of EURUSD alone, so the row has been read once. Between batches it re-reads the symbol tables with a new EURUSD description, sets a price item with a new high, and changes `Host.Hours` to 2. After the next batch, EURUSD must show the new high and "Euro". IBM's session must shift from 09:30-16:00 to 11:30-18:00, and the price texts must follow the new quotes.